When the depth-averaged solver runs with turbulence models other than the standard k-epsilon one (the RNG, one-equation, k-omega and algebraic models, chosen by the `F 24` card), the columns do not reliably produce the bed shear that a uniform channel should give. Every model choice should reproduce the bed shear. The non-algebraic models should also give a depth-averaged eddy viscosity consistent with that shear, so that model choice does not silently corrupt 2-D results.

The depth-averaged tests today only check the default model: uniform-channel discharge, Manning–Strickler, and agreement with the 3-D solver. Nothing checks what happens to the columns when `F 24` picks model 1, 7, 14 or 15. My plan is for the RNG, one-equation and k-omega choices to fall back to the depth-averaged k-epsilon model on the columns, started with k and epsilon in balance with the bed. Running separate depth-averaged forms of each is the other option, but none of them has a column formulation. The algebraic model 7 keeps its own eddy viscosity because it needs no transport equations. The solver-side change lives in other files and still needs a look where the model number is read.

A parameterised test over 1, 7, 14 and 15 pins this down. It runs the channel case with `F 2 D`, requires convergence, and checks that bed shear over RhoGRS is within 0.05 of 1. For the non-algebraic models it also computes 0.09 k²/ε at the centre and compares it with u* times Depth over 12.96, within 15%. That part is skipped for model 7, whose viscosity is not built from k and epsilon.